The socket tests that use a window for asynchronous-select notifications each carry their own copy of the same helpers: a message number for the registration, a call that registers a socket with the test window, a counter of notifications per socket and event, a pump that waits for a given count, and a loop that lets the queue settle. Some tests also read FIONREAD by hand. These copies are drifting apart, for example in their signatures and in whether the settle result is checked. One shared set of helpers in the common test utilities is wanted, so suites can share it and stay consistent.

Right now the shared utilities give StackTest a way to make non-blocking sockets, and WindowTest holds a window plus the list of messages it got, in got_. Each suite built on WindowTest adds its own Select, Count and WaitCount. AsyncSelect also has a Settle that runs tav::RunPendingMessages four times and returns the last count. RememberedState has a second copy of the first three with a slightly different Select signature, and writes the settle loop inline without checking it. Both define their own kMsg of 0x501.

I will move these into WindowTest. The message number becomes a namespace constant so a suite can alias it. Select defaults the mask to 0x3F and the message to that constant, which fits both current callers. Count uses std::count_if over got_, so the header needs <algorithm>. Settle becomes static because it touches no member state, and it keeps the meaning that a result of 0 says the queue went quiet. I am also adding a StackTest helper, Waiting, that returns the FIONREAD count. It starts n at a sentinel so a failed call is easy to spot, and it expects the ioctl to succeed, reporting intWSAGetLastError otherwise. The hand-written FIONREAD checks can then read cleanly once they move.

The suites then drop their copies. AsyncSelect keeps only IndexOf, the error lookup and Fill. RememberedState can call Settle and check that it returns 0, not just loop. Name clashes are the main risk: any suite that still declares its own Select or Count with a different signature would hide the base version, so each WindowTest user probably needs a look. Those tests themselves pin the behaviour: a count of exactly one FD_READ and one FD_WRITE after Settle, with Settle returning 0.